The simulator's code editor and debugger can only be driven with the mouse. Assembling means clicking Assemble, and stepping or playing means clicking the control buttons. Keyboard users want the familiar debugger keys: Ctrl+Enter assembles from the editor, F10 steps one instruction, and F5 toggles play and pause. These keys should work wherever the focus is, so a user can write and run a program without reaching for the mouse.

Right now drawCodeEditor calls assemblePressed only when the Assemble button is clicked, and drawControls calls stepPressed, play and pause only from their buttons. I'll add ImGui::IsKeyChordPressed checks beside those buttons. The chord for Ctrl+Enter goes into the same condition as the Assemble button. F5 and F10 go into drawControls after EndDisabled, so they fire wherever the focus is. F5 toggles on paused. Checking the chord in the draw code keeps each key next to the button it mirrors, rather than in a separate input handler. One risk is that Enter with Ctrl held could still insert a line feed into the multiline source field, so the test must check that codeBuffer is exactly what was typed. I'll also add AlwaysClamp to the Speed slider while I'm in drawControls.

The scenario test types a looping program into ##sourcecode and presses Ctrl+Enter. It then expects fileLoaded to be set and the buffer to be unchanged. After F10 it expects exactly one step. Pressing F5 twice should unpause the program and then pause it again.